When the OK button in the rotary settings dialog cannot write the settings file, the failure is not reported to the user. The dialog may still close, and the engraver settings record may change even though nothing was saved. A failed write should produce one message that names the settings file. The dialog should stay open and the record should keep its old values, so the user knows the change did not stick and can retry or cancel.

The OK handler (Btn1) in TfrmRotary probably takes the edited values, writes them to the settings file, copies them into the TEngraverSettings record and sets a modal result to close. I still need to check the handler to confirm the order. The cause is probably that the result of the write is never checked. A failure (for example, when the settings path is a directory) goes unnoticed, and the dialog behaves as if the save worked.

I want the handler to write first and to update the record and set ModalResult only after the write succeeds. On failure it leaves ModalResult at mrNone and shows a message that contains SettingsFileName(), so the user can see which file is the problem. I will route the message through the framework's prompt service rather than calling MessageBoxW directly. A direct call would block the test run, while the service lets a fixture capture the text and answer IDOK. The fixture installs a capturing service in SetUp and clears it with an empty function in TearDown, so other tests get the default behaviour back. I also need to check that RemoveSettingsFile copes with a directory at that path, since this test creates one.

The test opens the form and creates a directory at the settings path so the write must fail. It then enters 12 in vEdt2 and clicks Btn1. It should pin down four things: exactly one prompt appears, the prompt text includes the file name, ModalResult is still mrNone, and record.RotaryDIA still holds 50. Together these show that nothing is committed to the record when the save fails.